The save test still sets and resets the global SmsSendType, but the SMS settings are moving out of the program-wide globals into the SMS settings module. The test should keep checking that saving a receipt queues one SMS notice, without depending on the global.

Right now saveQueuesNotice sets SmsSendType to 1 at the start and back to 0 at the end, so that saving queues a notice. The test already builds its own SmsSettings (enabled, account name and so on) and passes it to SaveReceipt. Once the SMS globals, SmsSettingsMutex and the atomics leave the globals header, those assignments no longer compile. The settings then live inside the SMS settings module and are reached through CurrentSmsSettings, SetSmsSettings and ApplySmsConfig. EntryFixture's constructor now resets them with SetSmsSettings(SmsSettings()), so the test no longer needs its own manual cleanup at the end.

The queue-on-save choice should come from the SmsSettings the test passes in. I expect the sendType field is set further down, outside these hunks, but that still needs a look. If it is not set, the test must set it, or the count of 1 for sm_sms will fail. The test should still check that a good save adds exactly one sm_sms row, and that a bad receipt is refused without adding another. The sms-alongside test and the bench program need the same clean-up.